The main window's style code and the dialogs' style code each keep their own copy of the same widget helpers: one fills a widget's background, one sets its text colour, and there is a pixel-size font maker. The two copies can drift apart. I want a single shared implementation that both the main window and the dialogs use, so that a fix made in one place reaches every window.

In style_table.cpp, kvz::style currently defines pixelFont, fillBackground and setTextColour, and the style header declares all three. fillBackground sets the Window and Button palette roles and turns on auto-fill. setTextColour sets WindowText, Text and ButtonText for the Active and Inactive groups only, so disabled controls keep the style's greyed text. dialog_style declares its own fillBackground and setTextColour, plus a setMemoColours. The dialogs TForm2, TForm4 and TForm5 call the dialog_style versions. I will move all of these into one shared app/widget_style module. style_table.cpp includes it and brings pixelFont into its anonymous namespace with a using declaration. That way panelFont, rangeEditFont and the other font functions keep their bodies unchanged. The QPalette and QWidget includes and the QWidget forward declaration go, and pixelFont drops out of the style header.

Other callers still need checking. The main window code probably calls style::fillBackground, style::setTextColour or style::pixelFont, and each call must switch to widget_style. The dialogs switch their calls as well. The shared setTextColour must keep the Active/Inactive-only behaviour and the comment that explains it. A test should pin that down: a disabled control keeps its greyed text. It should also check that fillBackground sets the Window and Button roles and enables auto-fill.